Error estimation along a trajectory line gets slow on long lines. For every knot interval, it runs a solve across the entire line, so the cost grows roughly with the square of the line's length. I want long lines to get error estimates in reasonable time. Bridged stretches should still get an estimate at every interval, because that is where the error actually matters.

In estimate_error, the loop over path.control calls square_error three times for every interval midpoint t inside [path.start, path.end], for x, y and height. Each of those calls is a solve against the banded factor of the whole line. That makes the work quadratic in the number of control points. On a long flight line, this loop probably dominates the run time, and the noisier synthetic data from the new position-noise option will likely produce more of those lines to test with.

My plan is to thin the samples with a stride of 1 + control.size() / kErrorSamples. With kErrorSamples at 500, that keeps at most about 500 samples outside bridged spans. Inside any path.bridged span, where t lies between first and last inclusive, I keep every interval, because the error climbs quickly there and consumers need it at full resolution. I'm choosing a stride over a cheaper variance approximation because it leaves the estimate itself unchanged.

Short lines end up with a stride of 1, so their behaviour stays the same. Since the entries stay in time order, an interpolating consumer should be fine, but that needs a check. A test should confirm two things: a long line yields a bounded number of unbridged samples, and every bridged interval still has its entry. std::any_of needs <algorithm>.